Option tables passed to commands such as the icon-properties call have their fields ("enabled", "key", "value", and similar option keys elsewhere) looked up with __index metamethods honoured. A table with a metatable can then supply values it never actually contains, or run script code in the middle of parsing. Commands should read only the keys really stored in the caller's table.

In CmdSetIconProperties, each tool-type entry table is read with GetField for "enabled", "key" and "value". GetField goes through GetIndexed, which consults __index. An entry table carrying a metatable can therefore inject a key it does not hold. It can also call back into the VM while we sit in the middle of the loop, with toolTypes half built and the stack holding our own values. Other commands read their option tables the same way: vertices, title, wordwraptable, comment, the button and event handler names. I want all of them to see plain stored data only.

I would rather not copy each table or strip its metatable at every call site. A single raw getter sits naturally beside the existing RawGetIndex and VMRawSet. It checks that the argument is a table, looks up the interned key, and pushes whatever is stored there, nil when the key is absent. Everything after the lookup, including the type checks and the kErrWrongUsage return when "key" is not a string, stays as it is. A test should give an entry whose "key" comes only from __index and expect kErrWrongUsage. It should also confirm that a plain entry with enabled=0 still yields text beginning with "(".